The sensor simulator can only be reached the way a tool sees it behind an SLCAN adapter on a serial line: the tool must open the channel before any telemetry flows, and all frames are squeezed through the simulated baud rate. We also want to put the simulated sensor directly on a CAN bus (for example a virtual CAN interface), where there is no adapter. There, frames should go in and out as they are, telemetry should start at once without anything being opened, and the serial line's pacing should not slow the frames down.

Today the simulator core is built around the serial line. Bytes go in through receive(), and line_ (constructed with config.baud) paces everything that comes out through takeOutput(). runCycle and queueFrame both stay silent unless adapter_.channelOpen(), because a real adapter forwards bus frames only while its channel is open. The frame observer and stats_.framesToTool are updated inside the line_.take callback. On a bus none of that adapter behaviour applies. The host needs to hand in frames and pull out frames, not bytes.

I add a frame-level pair next to the byte-level one. receiveFrame advances time and goes straight to handleFrame, skipping line parsing. takeFrames collects each frame that leaves. Rather than duplicating the drain, I factor takeOutput and takeFrames into one private take() that optionally appends to a vector in the same callback. That way the stats and the observer behave identically on both paths. The "is anyone listening" check becomes toolListens(): on a bus, always; otherwise the adapter's channel state. When config.bus is set I construct line_ with baud 0, meaning frames go as fast as they come. I still need to check that SimSerialLine treats 0 as unpaced, and that the backlog-dropping logic in runCycle then never fires. Garbage injection in queueFrame still goes through line_.send; whether that makes sense on a bus deserves a look.

Outside this file, the header declares the new methods. A new bus host drives them, and main chooses between the pty host and the bus host. The summary line becomes host-specific, because bytes discarded only exists on a pty.

A test should pin down several things on a bus config. takeOutput yields nothing. A config request sent by frame is answered exactly at the answer delay and not a microsecond earlier. Telemetry runs at the configured rate with no channel opened. The from-tool and to-tool counts match.